Encrypted zip entries with a Chinese password cannot be opened when the archive was keyed with a different byte form of that password. Chinese Windows tools key with GBK bytes, while tools on UTF-8 systems key with UTF-8 bytes. The reader should accept either form. A user's correct password should not be rejected because another tool encoded it differently.

Today the zip crypto code has one form of a password: the UTF-8 string as given. Archives made on Chinese Windows, where names are stored in GBK too, were probably keyed with the GBK bytes, so the same password fails there. I want a helper next to TZipCrypt that returns the byte forms to try, in order. GBK comes first, because that matches Windows peers and what the writer uses. UTF-8 comes second. There is one form when both encodings are the same bytes, such as ASCII. There is only the UTF-8 form when IsGbkRepresentable says GBK cannot hold the password, because Utf8ToGbk would otherwise substitute characters.

The reader still needs to walk these forms per entry and move on when one fails. The one-byte check in the encryption header can pass by chance for the wrong form, so only the CRC can tell the forms apart. OnDecrypt should probably still receive the password exactly as set. A test should build archives keyed with the GBK bytes, with the UTF-8 bytes, and a UTF-8-keyed case whose header byte also passes under GBK. All of them must extract.